When the serial line to the panel drops, the tool currently says "port PANEL (...) lost: ..." once on stderr, and the driver also prints its own line mentioning CheckUnsolicetedMessages. The loss message should instead begin with a fixed prefix, "port lost: PANEL (", so scripts and people grepping the log or the JSON "port" events can spot a loss by how the text starts. It should still be said only once per loss. The driver's own noisy line should no longer reach the output.

Today the loss text has the shape "port PANEL (...) lost: ...". The test finds it by searching for " lost: " anywhere in stderr. It counts " lost" to check the loss is said only once. In the JSON stream it labels a "port" object as a loss whenever " lost: " appears inside its text. The reconnect text, with " back after ", starts the same way, "port PANEL (". So in the log the only cue is a substring in the middle of the line, and the two kinds cannot be told apart by how they begin. I want loss messages to open with "port lost: " and then the port name, so the kind comes first.

The code that formats the loss message has to change in whichever file builds it. That goes for the stderr note, the JSON "text" field and the "[kesmzn]" log line alike. The reconnect line keeps its "[kesmzn] port PANEL (" form. The log check then needs both prefixes, "[kesmzn] port lost: PANEL (" and "[kesmzn] port PANEL (", plus " back after " and the A2 event. Separately, the driver emits its own line naming CheckUnsolicetedMessages when the port vanishes. It duplicates our message, so it has to be kept out of stdout. Where that line is suppressed or filtered still needs a look in the driver wrapper.

In the test, the JSON classifier changes from a substring find to a prefix check, rfind("port lost: ", 0) == 0. That way a reconnect message cannot be misread as a loss just because "lost" appears somewhere in it. The once-only count becomes Count of "port lost" in stderr, still expected to be 1 after waiting 1500ms. I also assert that stdout contains no "CheckUnsolicetedMessages". The stderr wait for the loss uses the full "port lost: PANEL (" prefix. The expected order of lost, back, event A2 stays as it is.